The FTP upload always connects in active mode. Behind NAT or firewalls, data connections then fail. Users need a saved "passive" setting in the FTP configuration that puts the client in passive mode. The program also needs a way to force passive mode at runtime, whatever the saved setting says.

Right now LesFTPOppsett reads host, username, password (run through AvdekkTekst) and port from the registry section into the state struct. Nothing about transfer mode is read. prepareClient copies user, password and ConnectPort() onto NetFTP1 but leaves Passive alone, so the component's default decides the mode. I'll read a boolean "passive" value with hs_reg::readbool next to the other settings. When the key is missing it probably reads as false, which keeps the current behaviour for existing configurations. That still needs checking in hs_reg.

I also want a runtime override that the saved setting can't clear, for example a fallback after an active-mode failure. So I'll keep a separate forcePassive field, set through setForcePassive, and have PassiveMode() return passive OR forcePassive. I won't overwrite passive for this, because rereading the setup would then wipe the override, and the two flags shouldn't share storage. This follows the same pattern as ConnectPort, which derives the effective value from state. Both new fields need declaring in the state struct. prepareClient must assign NetFTP1->Passive from PassiveMode(). Tests should check the OR truth table, and that reloading the setup doesn't clear a forced override.